Startup is slow. Today the application builds the main window, styles it, restores the layout and wires up every pane. Only after all of that does it launch the interpreter. The interpreter is slow to come up, so the user waits for two slow things one after the other when they could overlap. Two other costs add to the wait. The saved look is applied to a window that already exists, so every widget is styled twice. The documentation pane also loads its start page straight away, even though the console will take that space. The interpreter should be launched at once, while the window is being built. None of its early output may be lost or duplicated. When auto-start is off, the start page should still appear.

In InitInstance the order is fixed. First the CMainFrame is constructed and OnApplicationLook is applied to it, then geometry and state are restored. Only after that are the views gathered and CSessionCore created with them. The program name is set, the dispatcher is started, and then m_frame->Connect() launches the process, provided "Octave"/"AutoStart" is nonzero. So the interpreter's startup time is added on top of building the window instead of overlapping it. The look is also set on a fully built window, which probably restyles each widget again.

My plan is to build CSessionCore first with an empty SessionViews. I set the program name and call Redirector().StartProcess right away when auto-start is on. The command line comes from the same settings Connect reads, so I am pulling that into ConfiguredInterpreterCommandLine and having CMainFrame::Connect use it too. The two launch paths can then never build different command lines. The core needs a SetViews that passes the views down to the redirector, and it has to be called before StartDispatcher. I considered building the frame first and only delaying Connect, but that gains nothing, because the window is exactly what takes the time. Later, the worker's Connect has to adopt the process that is already running rather than spawn a second one. That logic lives in the redirector and worker: output is held until StartReading, and StartReading refuses a command line that does not match. The redirector also has to keep draining the pipe before anyone reads. If it does not, a large banner could fill the pipe and block the child.

For the look, I apply ApplyApplicationLook(look) before the frame exists, then still call m_frame->OnApplicationLook(look) so the frame's own state (menu checks and so on) is updated. That second call should not reinstall the style or palette, so ApplyApplicationLook needs to skip the work when the requested look is already in force.

The documentation pane should stop showing the help start page when it is created. Instead, CMainFrame::ShowManualStartPage loads it only if the browser has no source and is not loading. I call it when session controls are enabled or disabled. When AutoStart is off, InitInstance calls it directly, because no session will come up to trigger it. I am also wrapping the settings check in an AutoStart() helper, since the check now happens twice.

On edge cases: output the interpreter writes before the window exists has to reach the console exactly once and in order. A command line that differs from the one started early must not pick up the waiting output. Tests should cover three things. The first is a session test that starts the process before SetViews, then connects and sees the same child pid, with the banner at the start of the console text and appearing only once. The second is a redirector test with a banner far bigger than a pipe, checking that the child does not block, that nothing arrives before reading starts, and that a mismatched StartReading fails. The third is a looks test checking that applying the current look twice leaves the style pointer and the palette unchanged.